When a large picture arrives during a run and the preview window follows it, the window decodes the picture on the spot. Reception stalls until decoding finishes, and a big PNG can take a long time. During a run, following a received picture should return at once and show the picture when it is ready. If the user picks a newer file, or the window unloads, before that picture is ready, the late picture must not appear over the newer content. It must not land in an unloaded window either. Outside a run, previewing can still wait for the picture.

Today Preview runs LoadPicture inline for picture content. LoadPicture probes the file with QImageReader, checks the size against the allocation limit, and for an oversized PNG goes through LoadReducedPng, yielding while it reads. Afterwards the code sets PreviewError, checks Current(generation), and fills in the tool tip and LabelInfo. All of this happens on the caller's stack. During a run that caller is FollowReception, so the transfer waits for the decode to finish.

I want to hand the decoding to a PictureDecoder that lives on the window. Its Decoded signal carries a ticket and the decoded picture. Preview gives DecodePicture the generation and a callback that applies the result: it sets PreviewError, sets or clears ImagePreview, calls ShowFileLine and clears the wait cursor. The label and scaling tail moves into ShowFileLine, so the picture branch and the other branches share it. I could have kept yielding inline and relied on the generation check alone. That would still block the run, which is the actual complaint. A separate decoding thread solves it, and keeping the generation counter lets the existing "newer preview ends older" rule carry over to late pictures.

Staleness is the edge I care about. Both Preview and Form_Unload call decoder_->Drop(), and PictureDecoded has to ignore any ticket other than pictureTicket_. A Decoded signal that is already queued is then discarded. A dropped decode may still finish on the thread and emit, so I can't assume it never arrives. The callback must also not fire after an unload, and a newer text file must keep its lines while its ImagePreview stays empty. Outside a run, DecodePicture still waits, yielding, so the idle tests that expect the picture right after Load keep passing.

The test should start idle on a small 8×8 PNG, set Running, untick the on-click box, wait the automatic preview delay, and follow a large 1603×1201 PNG. FollowReception must return with PreviewImage already set while the natural size is still 8×8. Then, either after an unload or after previewing a text file, the test waits until exactly one Decoded signal has arrived. At that point the natural size must be 8×8 after the unload, or empty with the text lines shown after the newer file. That proves the late picture was discarded and not merely slow.